The editor fills the %1–%9 placeholders in fault and message lines with its own loop. The velmora-pac tool fills the same templates through a rule in the core, so the two can word the same message differently. The editor should fill lines exactly as the core does.

Right now FillLine walks the line one character at a time. When a '%' is followed by a digit from '1' to '9', and the index that digit gives is inside args, it puts args[index] in place of the pair. Anything else is copied as is. This is a second copy of the core's placeholder rule. If the core's FillTemplate ever treats escapes, a trailing '%' or a missing argument differently, the editor and velmora-pac will show different text for the same fault. I'd rather have one rule than keep two in step.

So FillLine becomes a thin wrapper. It turns each QString argument into a std::string with toStdString, calls FillTemplate on the line, and turns the result back with QString::fromStdString. The round trip goes through UTF-8 both ways, which should keep non-Latin texts such as Japanese intact. The file probably needs the header that declares FillTemplate, and that is worth checking. A test should fill a line that holds a placeholder past the end of args, plus a multibyte argument, and compare the result with the core's output for the same line.